Code 39 barcode validation accepts "**" as valid data, but that is just a start and stop character with nothing between them. It draws a symbol that no reader can decode. Validation should reject "**" with the same error as a lone "*". Data such as "*A*" must still pass.

In the bcCode39 branch of ppValidateBarCodeData, the data's first and last characters must each be '*' or in the Code 39 set, and every interior character must be in the set. A lone "*" is already rejected with rulesFail(430), because it would be the start and the stop character at once. "**" gets through: both ends are '*' and there are no interior characters for the loop to check. The result is a framed symbol with an empty payload, which nothing decodes.

I could add a general rule that whenever both ends are '*', the data must be longer than two characters. The case list is very short, though, so I'll just add "**" next to "*" in the existing early return and widen the comment to cover it. It gives the same error, 430. The tests should pin "**" to 430 and "*A*" to 0, which shows that one framed character is still accepted.